Every RPC dispatched over TCP builds a brand-new io_context just to open one client connection, and creating one costs about as much as the crypto of a whole call. Repeated calls from the same thread should reuse that setup, while connections keep working exactly as before.

Today the default `Stream` constructor makes its own `asio::io_context` in a `unique_ptr` and binds the socket to it. `TcpChannel::Dispatch` declares a fresh `Stream` per call, so every call pays for a new context. I want a client-side factory that binds the socket to a `thread_local` context instead. Keeping one context per thread means no sharing across threads and no locking. The owning constructors stay as they are: the default one and the accepted-socket one. `Stream` then holds an optional `owned_io_` and a raw `io_` pointer that either points into it or at the thread's context. The factory returns by value, so `Stream` needs a defaulted move constructor. Moving `owned_io_` keeps the heap address, so the copied `io_` pointer stays valid.

One risk is the shared context's state between calls. If `Run` stops it or leaves work queued after a timeout, the next call on that thread could misbehave, so I still need to check how `Run` resets it. A stream also must not outlive its thread. Tests should check that back-to-back dispatches on one thread reuse the context, that different threads get different contexts, and that a call still succeeds after an earlier one timed out.